While one pointer gesture is in progress (for example, holding the grab button), pressing the button that only records a throw point at the pointer is ignored. That point should be captured even mid-gesture, so users can set it without first releasing the other button.

Right now `Gestures::Press` bails out at the top whenever `button_` is non-zero or the control panel is captured. The tool-selection block follows, and one branch in it doesn't start a gesture at all: it stores the pointer position into the throw coordinates (`throwY_ = pointerY_`) and returns. Because the "one gesture at a time" guard runs first, that branch can never run while another button is held. The guard is only meant to keep a second drag from starting, so it is too broad.

I'll keep the `s.captured` check at the top and move the `button_ != 0` check down. It will sit just before `button_`, `tool_` and the start coordinates are assigned. The branch that records the throw point and returns then works at any time. A second real gesture is still refused and leaves the current `button_` and `tool_` alone. A test should do three things. It should press grab, then the recording button, and check the throw coordinates update while the grab state stays the same. It should press a second gesture button during a drag and check nothing changes. It should confirm that nothing happens while the panel is captured.